In the remote-station dialog, pressing the station scroll bar's arrow while a multiplier, alarm or seconds box holds text that does not read as a number brings up the "Not a valid number" message, and then it keeps coming back: the arrow goes on stepping and the message repeats for ever. A single refusal should leave the shown station where it is, show one message, and let the user fix the box. Also, "Paste Station" used before any "Copy Station" currently pastes empty rows over the shown fields; it should do nothing.

Today VScStation_Change calls OKSave(ShownStation) and checks its result. OKSave reads every Mult, ALow and AHigh box into an optional, then checks the TxtTimer seconds. On the first box that does not read, it calls RefuseNumber, which shows the message. Only after OKSave returns false does VScStation_Change put the bar back to ShownStation under a QSignalBlocker. So the message comes up while the scroll bar's arrow is still held down. The modal message takes the mouse release, and the bar never learns the button was let go. Its auto-repeat keeps stepping, each step fires VScStation_Change again, and each call shows the message again.

The check has to happen before any message, with the bar kept quiet while the message is up. So in VScStation_Change I will first ask whether any box is unreadable. If one is, I put the value back under the signal blocker, scoped so the blocker ends before the message. Then I disable VScStation, call RefuseNumber, and enable the bar again. Disabling is what stops the repeat: a disabled bar drops its pressed state, so the lost release no longer matters. Only when nothing is refused does the handler call OKSave, move ShownStation and call OKLoad.

That means the "which box fails" check is needed in three places: OKSave, the scroll handler, and mnuCopy_Click, which already has its own copy of the row loop. I will make it one private const helper, unreadableBox. It returns the first Mult, ALow or AHigh box whose non-empty text does not read, then TxtTimer if it is empty or TimerIntervalOf rejects it, or nullptr. A withSeconds parameter, defaulting to true, lets Copy skip the seconds box, since copying never touched it. I prefer this to having OKSave return the refused box, because the scroll handler must refuse before anything is stored or shown.

OKSave keeps its rule that nothing is stored until every box reads. With the helper checked up front, the storage loop can read BoxNumber again per box, and an empty box still keeps the stored value. The timer interval is read again from seconds too. Since that was already checked, value_or(0) is never actually used; it only avoids dereferencing a bare optional. The cost is each box being parsed twice, which is trivial for fifteen boxes. In the scroll path OKSave is called only after the helper returns nullptr, so its result there can be ignored.

The paste case is separate. CopiedChannels is default-filled, so pasting before any Copy writes empty names and zero factors and alarms into the boxes. I will add a Copied flag to the class, set it in mnuCopy_Click once the rows pass the check, and return early from mnuPaste_Click while it is false. The comment on CopiedChannels should stop saying the rows are "empty until then".

The refused-box test currently calls VScStation->setValue(2), which never shows the real bug. It should press the mouse on the bar's lower arrow without releasing and wait long enough for auto-repeat to fire. The test then expects exactly the scripted "Not a valid number" messages: one from the bar, one from the OK click. It also expects the value and LblNumber to stay at 1. Any repeat would raise an unscripted message. The OK-without-edits test should trigger mnuPaste before anything is copied and still find the saved table unchanged.